Converting a report whose subreports share the parent's work database gets slower and slower as rows pile up. Each report's rows are deleted, added and pivoted among the rows of every report converted before it, and both the deletion and each pivot go over every row kept. A report with many subreports therefore costs roughly the square of their number. Each report should cost about the same no matter how many came before it. Everything else must answer exactly as before: name matching as NOCASE does, the row order, and rows refused when stored.

Today KeptWorkRows holds all rows in one std::deque<Row>. removeReport runs std::erase_if over every row with a ReportMatch, which compares each stored ReportName with the name through nocaseEqual. That function mirrors SQLite's NOCASE on UTF-8: ASCII letters folded, compared up to a NUL over the common length, then the lengths. eachCell in the header walks every row as well and tests both the property type and the report. Only a small cache in ReportMatch avoids re-encoding the shared text. So with N reports in one database, each deletion and each of the four pivots per report is linear in everything kept, and the total is quadratic.

The fix I want is to group rows by report up front, in a hash map from a key to a deque of that report's rows. Deleting a report then erases one bucket, and a pivot looks up one bucket. For that to work, names that NOCASE finds equal have to share a key. I derive nameKey from nocaseEqual's logic. Two texts are equal exactly when their UTF-8 lengths match and their folded bytes match up to and including the first NUL, because past a NUL on both sides nothing more is compared. So the key is the byte length, a colon, then the folded bytes up to and including the first NUL. Null and blob cells match no name. They get the empty key, which no text can have because every text key starts with its length and a colon. I considered keeping one list and only indexing it, but the deletion would still have to compact the list, so buckets are simpler.

The order of rows still matters for rows(), which should give them back in the order they were added. I give each kept row an order counter, like SQLite's rowid, and sort pointers to the rows by it in rows(). That is only used where all rows are wanted, so its cost is acceptable. Each bucket is a deque, so rows still do not move as a report grows.

The cache for the last name needs care. ReportMatch compared a raw QChar pointer and size. That pointer could belong to a freed text whose memory a new text reuses. Keeping the QString itself in m_lastName holds its characters alive, so a pointer match really means the same data. The initial state must be consistent: an empty m_lastName with m_lastKey "0:", the empty text's key. Then an empty name that happens to share the empty string's data still gets the right key. keyOf is no longer const, since it updates the cache, and keep is the only way rows enter, both from of() and from add().

In add, the old code pushed the row first, then overwrote it with storedThroughSqlite and popped it back on vb::Error. Now I compute the final row first and keep it only once it is known. A throw then leaves nothing behind, with no undo to get wrong. I drop size(). Any remaining callers of it still need a look.

Tests should pin down several things. An empty QString name added first checks the initial cache state. A null QString name checks that it keys like an empty text. The existing mix of case-differing names, blobs and Null should keep answering as the file would. A cost test should run many reports of 50 rows each through DeleteReportRows, adding rows and OpenCrosstab for types 1 to 4, and check that four times the reports costs well under sixteen times the time, say less than eight.